A UTF-8 XML text is scanned several times before parsing: once for valid UTF-8, once for entity and attribute-list declarations, once for characters XML forbids, and again for "&" and "]]>". Big documents pay for every pass. One look at the bytes should yield all of these findings. If the caller has already looked at the bytes as they were read, that look should be reused and not repeated.

Right now, SafeXml::Pruefen hands UTF-8 bytes to Utf8MarkupPruefen. That calls isValidUtf8 and then MarkupZaehler::Pruefen, which searches for "!" to find declarations. Afterwards XmlDokument runs ZeichenPruefen, a separate SSE2 byte loop for control characters and U+FFFE/U+FFFF. It then does two more find calls for '&' and "]]>". Each of these walks the whole buffer. I want one byte pass, Utf8Durchsehen, that fills a TZeichenBefund with several findings: whether the text is valid UTF-8, where the first declaration starts, where the first forbidden character is, whether there is a reference, and whether there is a CDATA end. A caller that already holds such a result, marked Durchgesehen, skips the pass entirely. That is why Pruefen now takes aGelesen, copies it into geprueft.Zeichen, and passes a pointer so Utf8MarkupPruefen can fill it in or reuse it.

On the non-UTF-8 path the decoded text is re-encoded into new bytes. Any earlier finding does not describe those bytes, so XmlDokument clears it and looks again. The QString path keeps its "!" search, now called DeklarationenPruefen. Tests should cover several cases: a forbidden character reported at the same position as before, ENTITY/ATTLIST refused on both paths, invalid UTF-8 rejected, and m_werteSchlicht staying false when the text contains '&' or "]]>".